Each game currently carries its own copy of the end-of-game sequence: the "Game Over" screen, name entry, and recording the score. The scripted-play test helpers also each carry their own copy of the input script that gets through that sequence. They release all input, wait out the screen, type the name, then press and release Enter. These copies have to be kept in step by hand, and one fix or timing change means touching every one. The game-over script in the test helpers should live in one place and behave exactly as it does now.

Today RecordScriptedGame watches Game.QuitFlag in its frame callback. On the first frame after it turns nonzero, it notes m.Now(), releases every key 0–255 and mouse buttons 1–3, and then returns until 2200 ms have passed. After that it counts frames from the first one past the wait. From the fifth of those it pushes one name character per frame into in.typed. At frame 6 plus the name length it presses Enter and schedules the release 30 ms later, because name entry shows no frames while Enter is held. PlayScriptedGame does the same with the same numbers, except that on the first frame of game over it also copies Dash into out.final.

Since the games themselves are moving to a shared game-over path, the test side should follow suit. I'll move the script into one helper that holds the machine and the name and exposes Step(f), plus Started() for PlayScriptedGame's snapshot. That is simpler than a free function taking the overAt and nameFrame locals by reference, because the state belongs with the script. Here the lambda reduces to over.Step(f) when QuitFlag is set, and the nameFrame and overAt locals go away. lastMoney stays as it is.

The details to keep exact are these. The release-all must happen only once. The 2200 ms wait is measured from that first frame. The first character goes in four frames after the wait ends. Enter is pressed exactly once, with a 30 ms delayed release. For an empty name, Enter still falls on frame 6. A test should show that a recorded game still ends with the given name stored and the same recording text as before.